The parallel encoder's memory is not bounded. Each in-flight segment holds a long float input buffer. With many threads the held input grows with the thread count. Freed segment buffers also tend to stay in the heap. Peak memory should stay within a fixed budget regardless of thread count, so large thread counts do not balloon the process.

Right now ParallelStream's EncodeSegment is const. After lame_close it frees a segment's input by swapping left and right with empty vectors. NewSegment then allocates fresh buffers sized from m_plan.FedFrames for each segment. Segment length comes only from the maximum seconds per segment or a requested segmentFrames, so total input in flight scales with threads. Freeing large vectors repeatedly also lets the allocator's growing mmap threshold push them into the heap, where they linger. I'll keep a pool of spare input pairs, m_spareInput, guarded by m_mutex. EncodeSegment moves its buffers into the pool, so it can no longer be const. NewSegment takes one if available before resizing. Keeping buffers is preferable to freeing them for that heap reason.

I also cap segment length. SegmentPlan::For gets a fed-frame budget that subtracts pre-roll and look-ahead and never goes below one cycle. Dispatch first collects down to threads − 1 in flight, so (threads + 1) buffers fit the budget. The tests should pin segmentFrames for several budgets, the one-cycle floor, and encoder starts landing on the cycle.